Flow tables built from a capture carry keys, names, sizes, directions and timing. They say nothing about each flow as a connection: packets and IP bytes sent by the originator and by the responder, whether the direction was flipped, the connection state, and its history letters. Users want these as columns. They also want the new connection split strategy's idle timeouts to apply when a capture is read into the table.

Today the builder keeps a FlowState for each row, plus keys, community ids and names. finish emits arrays in their documented order, with source last when it is asked for. There is nowhere to hold connection facts. So I give the builder a per-row vector of ConnSummary, filled through a call like connect_flow(row, facts). That vector has to grow on demand, because add_capture may track connections for some rows only and a row without facts must still yield zeros and empty texts. I resize it to n in finish, then write u8 columns for the four counts, a b1 flipped column, and text columns for state and history. After that I free the vector, as is done for names_. All of this goes before source, so source stays last.

CaptureInput also needs an idle-timeouts field that add_capture passes to the packet stream, since the connection strategy splits on idleness. A test should check that rows with no facts give zeros and empty strings, and that the column order and dtypes stay stable.